The reports browser window class still carries a legacy, Delphi-style name (TMDIChildReports), and its header has the same name. Nearby windows, such as the optimization window, already have descriptive names. The reports window should be renamed to a plain descriptive name to match them, and its header file should be renamed too. Every user of the window, including the optimization window tests that open reports and count reports windows, must keep compiling and behaving as before. The old naming makes the code harder to read and search, and it stands out as an inconsistent leftover.

The optimization window test includes ui/reports/TMDIChildReports.h and refers to the reports window type in several places. Its openReports helper triggers the ReportsStrategyTester action and returns the last window of that type. The grouping and filter tests declare local pointers of that type and call windows<TMDIChildReports>() to check that double-clicking an optimization pass opens exactly one reports window, or reuses the one already open. Nothing here depends on the class name beyond the name itself.

The class is being renamed to ReportsWindow, and its header moves to ui/reports/ReportsWindow.h. Because the header path changes, every includer breaks at once. That makes this a mechanical follow-up in each one: update the include and replace each occurrence of the type. I keep the test logic exactly as it is. That covers the setFilterText of "A|B", the isGrouped check, the Group and Ungroup button text, and the window-count assertions. The point of the change is that behaviour does not move. A compatibility typedef or a forwarding header with the old name would avoid touching callers, but it would keep the legacy name alive, and that defeats the purpose. A clean rename across all users is better.

Other includers need the same edit. The shell projects test is already switching to ReportsWindow and ProjectsWindow, and MainForm and the window registry probably need it too. I should grep the whole project for TMDIChildReports to catch any remaining references, including in comments. The windows<T>() template relies on the runtime type, and qobject_cast does as well in other tests. So the Q_OBJECT class must be the renamed one, and moc will regenerate from the renamed header. The build file listing sources needs the new file names. The settings section and the "DetailsView" key come from the window kind and string literals, not from the class name. Stored project settings should therefore stay compatible, though I want to confirm kind().section does not derive from the class name.

For tests, the existing optimization-to-reports round trips already pin down the contract. One reports window is opened when none exists, the same one is reused on a second double-click, and the grouped and filter state is restored. No new assertions are needed. Compiling and passing those cases unchanged under the new type name is the verification.